When a screen sends a request and shows the loading display ("加载中..."), the display stays up until the answer arrives, even after the one waiting for the answer has gone. That can be the screen's pending guard, or the delegate of a screen without a guard, whether the delegate is destroyed or cleared. The user then sees a spinner that stands for nothing, because the late answer reaches no screen. The loading display should come down once nobody waits for any request still under way. A plain tip that is already showing should keep its full time. A request that is still waited for should keep the display up.

Today the client only counts requests with `m_inFlight`. It raises the count in `send` and lowers it in the `finished` handler. `operationDone` deletes a private client when the count reaches zero. A bare count cannot say which requests still have someone waiting for them, and nothing tells the client when a waiter leaves. So the loading display simply lasts until the network answers. I'll replace the count with two sets of request numbers. `m_open` holds the requests sent and not yet ended. `m_unwaited` holds the open requests nobody waits for any more. `requestsInFlight()` and `operationDone` then read `m_open`. The `finished` handler removes the number from both sets.

Waiters leave in two ways. A pending guard's destructor hands its waiting numbers to a new `abandon`. The delegate is tracked by connecting to its `destroyed` signal, and `setDelegate` disconnects the old connection first. This needs the tracked `QObject` from the weak delegate. When `setDelegate` clears a delegate that was present, all open requests count as abandoned. A request sent while there is no delegate counts as unwaited from the start.

`abandon` ignores numbers that are no longer open or are already unwaited. It calls `platform::Tips::endLoading()` only when it actually added a number and the unwaited set now covers every open request. So a guard leaving after its answer, or while another guard's request is still pending, leaves the display alone.

The presenter side only hides the HUD if it is visible and in spinner-and-label mode, so a tip keeps its time. I chose a hook through `platform::Tips` over having the client touch the HUD directly, because the client lives below the screens.

One edge case needs care. A delegate replaced by another one should not end loading, and the code only abandons when nothing replaces it.

The tests should cover each way of leaving: guard, destroyed delegate, cleared delegate. Each should be checked while the request is held; the guard and the destroyed delegate also after its answer, and the guard also with another guard still waiting. A tip that is showing should stay. The held reply should be released afterwards, so the late answer is seen to bring nothing back.